The app still speaks as if it runs on a Mac. The idle source hint says it will connect "这台 Mac 的音频", and other user-facing strings mention macOS, the Keychain or System Settings. On a Linux desktop this is wrong and confusing. The wording should describe this computer in neutral terms, and the tests should expect that wording.

A new model starts with a sourceStatus of "点击开始后自动连接这台 Mac 的音频", and the initial-values test in AppModelStateTest pins that text. Here the audio comes from a sound server, so "Mac" is simply wrong. I'm replacing it with "这台电脑" so the hint reads correctly on any desktop. I'm not branching per platform, because nothing in this build runs on a Mac.

The same string sits in the selection test's starting-status check. It has to change in step, or one of the two tests breaks. The Mac wording probably appears elsewhere too: the permission message should talk about the sound server or sandbox, the log should say "系统音频", and the login footnote should mention the desktop keyring. The assertion here should pin the exact new string, so that any leftover Mac text in the model's initial source hint is caught.